Checking a downloaded installer's signature now depends on a plugin that an installation may lack. Nothing yet proves what happens then. Without that plugin, every installer must be rejected: a correctly signed one too, and with no crash. Otherwise an update could be accepted that was never checked. A test should pin this down.

`verifyInstaller` no longer does the Ed25519 check itself. It asks the plugin loader for the `kelo_signature` plugin and returns false when the loader finds none. The existing test only covers a signed installer and a tampered one, with the plugin present. The loader probably looks for a plugin once per process and keeps the answer. So pointing `KELO_PLUGIN_DIR` at `/nonexistent` in the test process would arrive too late, or it would spoil the other tests. I therefore run the case in a process of its own, with `EXPECT_EXIT` and the threadsafe death-test style. That is the same pattern the new MQTT sign-in test uses for libmosquitto.

The child sets the variable and calls `verifyInstaller`. It exits with code 0 only if the installer is rejected.

For the case to mean something, everything except the plugin must be valid. I generate a real key pair and write a payload. I sign it in the parent and pass the public key as base64, so that only the missing plugin can cause the rejection.

The existing test writes its file inline. I add a small helper that writes the bytes and reports whether all of them were written, so I can `ASSERT_TRUE` on the file before relying on it.